The product list window can export its products to Excel, but it cannot read them back in. Anyone moving an existing catalogue into the books has to type every product and category by hand, which for a large catalogue is slow and invites mistakes. The supplier and customer lists should gain the same ability. The product window should offer an "导入Excel" toolbar button next to "导出Excel ". When an import succeeds, any newly created categories should show in the category tree, and the product list should be reloaded.

Today TfrmProduct builds its toolbar with addToolButton. The last entry is tlExcel, which calls exportList with kProductExport, the open QueryProduct and the captured headings. Nothing goes the other way. The shared import dialog, TfrmImport, is being introduced alongside. It takes an import description and returns whether anything was committed, and the counterpart list gets the same dialog through counterpartImport(kind_). For products I want the matching description from masterimport, productImport(), so this window only decides where the button goes and what to refresh afterwards.

I create one TfrmImport per window, parented to the window and held as frmImport_. This follows the counterpart window's frmImport rather than the referenced prodAdd_/cateAdd_ dialogs that are injected through the constructor. Those are shared across windows, while the import dialog has no state worth sharing. Building it in the initialiser list also needs the forward declaration and the member in the header, placed after cateEdit_ so the initialisation order matches. The button goes right after tlExcel with the label "导入Excel", using the same addToolButton helper so it is wired the same way as the other buttons.

After a successful run, the refresh matters. An imported row may name a category that does not exist yet, so LoadCategory has to run before LoadProducts. Otherwise the tree would miss the new node, and the product list would be reloaded against a stale tree. When run returns false I leave both untouched, so a cancelled or failed import causes no reload. A test should check that importing a workbook with a new category adds it to tvCategory_ and that the current category's products are relisted. It should also check that cancelling keeps the list as it was.